The command-line counter takes only one input file, and naming a second one is refused. Users want to pass several files or a folder and get one combined word list. They also want to be able to see how many of those files each word occurs in, as the window can show.

Today CliOptions keeps a single input string, with "-" standing for standard input. The parser stops at a second input with the error "one input file only". To count several files together, the options struct has to hold a vector of inputs that always has at least one entry. Standard input can't sensibly be mixed with files, so the parser refuses "-" whenever there is more than one input. The window's setting ShowFilesColumn needs a way to be switched on from the command line, which means a filesColumn bool, set by --files-column.

Everywhere that reads options.input has to change. The count command takes inputs.front() as the main file and pushes the rest into MoreInputs. With several inputs, a pipe is vetted as a file instead of being streamed. The --ignored check has to compare against every named input. The layout shows the files column only when more than one file was counted. Tests should cover the mixed-stdin error, parsing of the flag, and a multi-file run that produces the column.